When a report has no pages, printing and exporting do nothing useful. Exporting to PDF writes a file anyway, which would be blank. Printing silently does nothing. The print setup path still opens a printer dialog for a zero-page document. Users get no feedback, or they get a misleading empty output file. Any print or export of a report with no pages should refuse with a clear message saying that there is nothing to print. Interactive entry points should show it as an information dialog before any file or printer dialog appears.

Right now, `printDocument` returns an empty QString when `pages.pageCount()` is zero. Elsewhere an empty string means success, so the caller can't tell that nothing happened. `writePdf` has no such check at all. It opens a QSaveFile and writes a PDF with no pages. `exportDocument` and `printWithSetup` go straight on to show their file dialog or set up a QPrinter with `setFromTo(1, 0)`. The user picks a destination and then gets nothing, or an empty file.

I want one shared message for this case. I'll put it in a small helper, so the writer functions can return it as their error string, which keeps their existing contract of "empty means OK". The interactive wrappers show it through `pelmo::ui::Dialogs::instance().information` and return false. Those wrappers should check first, before any dialog opens, rather than relying on the inner writer's error after the user has already chosen a file. The inner writers keep their own guard, because other callers may invoke them directly. Probably `writeSvg` and the image writers produce no files for zero pages, through `pageFileNames`. That still needs a look, but a per-file loop over zero pages does no harm the way a blank PDF does.

Tests should check that `writePdf` with an empty PageSource returns the message and leaves no file at the path. They should also check that `printDocument` with zero pages returns a non-empty error and not an empty string. Where the dialogs can be stubbed, the export and print-setup entry points should show the information message and return false without opening a file dialog.